When proving a level winnable, the progress dialog shows only "X of Y diamonds collected, N positions explored". The solver tries several dig orders, and each one restarts the count. The bar therefore seems to jump backwards for no reason. The dialog should name the dig order being searched, so that a reset makes sense to the user.

Right now LevelEditor::ProveWinnable connects ProofRunner::Progress to a lambda. The lambda takes collected, inAll and positions, sets the bar to collected and writes the figures line. When the search moves to another dig order, collected falls back, and nothing on screen says why. The runner now adds a round name to Progress as a QString. It copies that name out under its lock in Poll, and the name is empty before any round is reported.

So I need to change the lambda to take the extra const QString& round. I build the existing figures string once. If round is empty I show the figures as they are today; otherwise I prefix them as "Digging %1: %2". I use arg(round, figures) rather than chaining two arg calls, because chained calls could substitute a stray "%" in the round name. The bar value is still collected. A test should check the text with an empty round and with a named round, and that the value still follows collected after a reset.